When the customer changes, tabs whose datasets are already loaded, or are still loading, keep showing the previous customer's rows. A load that is running or queued for a tab can also finish afterwards and fill the view with stale data. Changing the customer should leave those tabs empty, and no earlier load should bring back the old rows.

Right now TabLoader only tracks, per dataset, a running load plus at most one load waiting behind it in `running`. Nothing lets the owner say "these rows no longer belong to anyone." If I just call emptyDataSet on a dataset while its load is still filling it, the load's Await continuation runs later and attaches the view and grid over the old customer's rows. The queued load would also start and fetch old data. So I need a way to empty a dataset now when it is idle, and to defer the emptying when it is busy. In the busy case I reset the waiting optional so the queued load is dropped, and I record the dataset in a discarded set. In the Await handler I remove it from that set and empty the dataset before attachView runs, so the view never shows those rows.

I avoid trying to cancel the running job. Nothing in the loader suggests it can be cancelled, and letting it finish keeps the `running` bookkeeping unchanged. If the dataset is neither loading nor active, discard does nothing. BasketPage gains its own customerChanged for the basket, and callers probably still need to be wired up. A test should check that discarding during a load leaves the dataset empty once the load completes, and that the queued load never runs.